The decompressor class's header declares a private member template whose only definition lives in the implementation file. That leaks template machinery into the class interface that every user includes. The header should list only the real state and the two plain entry points, Decompress and DecompressMapped. Both must behave exactly as they do now: same return codes, same handling when source and destination are the same buffer, the same size limit, and the same clearing of the destination when memory runs out.

Today Decompress and DecompressMapped both forward to a private template, Run(Map), passing dlz::SameBytes or dlz::MappedBytes{byteMap}. Run returns kNoMemory when there is no destination. When source and destination alias, it copies the source view aside. It rejects a stream larger than (iBuffer::kMaxLength - 1) / 3 by clearing the destination. Otherwise it sets the destination length to 0 and runs dlz::Decoder. A bad_alloc or length_error ends in Clear() and kNoMemory. The template is declared in the header only so it can reach source_ and destination_.

I am dropping the template from the class and giving each entry point its own body. Decompress will use dlz::Decoder<dlz::BufferOut> with its default map. I still need to confirm that this default is the identity mapping SameBytes, or the output would change. DecompressMapped gets the same body with MappedBytes and a short comment pointing back to Decompress. A free helper in an anonymous namespace would avoid the duplication, but it would need both buffers passed in. That keeps the same indirection in another form. Two short explicit bodies are easier to read, as long as they stay in step.

The duplicated body is the risk, so tests should run both paths through the same cases. These are a null destination, source aliased to destination, a stream just over the size limit (destination cleared, kNoMemory), and an ordinary stream. For the ordinary stream, check that Decompress matches its previous output and that DecompressMapped applies byteMap to every decoded byte. Any other code that named Run also needs checking.